In the report designer, editing objects creates no undo steps. Changing the selected objects through the engine, or inserting new ones, leaves Undo and Redo with nothing to act on. The user cannot take back a move, edit or insertion, and the template is not reliably marked modified. These changes should be undoable and redoable like any other edit.

Right now TvlDesignerForm::BeforeChange and RecordInsertedObjects do nothing. Their comments say the undo code records the step, but nothing in the form actually does it. So when the engine calls BeforeChange before it alters the selected objects, no snapshot is taken. When it reports newly inserted views, they are dropped. Undo has nothing to restore, and the modified flag is not set through these paths.

The form is gaining an undo history with RecordSelectionForUndo and RecordObjectsForUndo. Its declaration says each records one step on the current page and marks the template modified, and that the step is taken after the change for ukInserted. I'll route BeforeChange to the selection recorder with ukModified, because the step has to be captured before the edit. RecordInsertedObjects passes its views with ukInserted, so the step is recorded after insertion and undo can remove exactly those objects. A test should call BeforeChange and check that Undo is enabled and the form is modified. Then it changes an object, triggers undo, and checks the old value is back and Redo is enabled.